The kernel wait tests check only one ordering: a timer due 20 µs before the wait's own time-out must be reported, on a plain thread with a synchronization timer and on a guest thread with a notification timer. The opposite ordering is untested. When the time-out comes first and the timer falls due 20 µs later, a waiter that wakes late finds both due. It must still report the time-out and not the timer. That direction needs the same coverage on both kinds of thread, and the test must not become flaky from scheduling delays.

The test `TimerDueJustBeforeTheTimeOutIsReported` builds a `tries(manual)` lambda. It sets a timer for `kDue` and waits with time-out `kTimeOut`, which is `kDue - 200`. In the relative 100 ns units, that puts the timer 20 µs before the time-out. The lambda counts how often the wait returns `kStatusTimeout`. It runs once directly with a synchronization timer, then again inside `kt::Spawn`/`kt::Join` with a notification timer. Only the timer-first ordering is covered. A wait that wakes late and resolves ties by favouring whichever object it checks first could wrongly report a timer that came due after its deadline. Nothing catches that today.

For the reverse case I can't just set the timer 20 µs after the time-out before calling `Wait`. If the waiting thread is delayed more than 20 µs between setting the timer and starting the wait, the timer really does fall due first. Reporting it would then be correct, and the test would flake. Instead, a second `std::thread` sets the timer to `kDue - 200` once the wait has begun, while the wait itself uses `kDue` as its time-out. Because the setter acts after the wait starts, the timer's absolute due time is always at least 20 µs after the wait's deadline. No delay of either thread can reverse that, so any answer other than `kStatusTimeout` is a real error.

The setter detects that the wait has begun by spinning with yields until `kt::WaiterCount(timer)` is nonzero. It must not hang if the wait returns without ever registering a waiter, so an atomic `waited` flag, set after `Wait` returns, also ends the spin. The join and `CancelTimer` follow. I create a fresh timer per try, so no state carries over between tries. Each try costs a thread spawn, so I use fewer tries, 150 rather than 300.

Both halves need the same plain-thread and guest-thread runs. I'll factor that into a helper that takes the lambda plus a label and puts the label into the failure messages, so a failure says which ordering and which thread broke. The first half keeps its behaviour, only routed through the helper; `<atomic>` is needed for the flag. The test should pin down that a wait reports the timer when the timer is first and the time-out when the time-out is first, with zero wrong answers in either direction.